The main window has no keyboard shortcuts. Media files cannot be dropped onto it to play them. The units also lack some expected user-friendly behaviour. Users want to drive playback from the keyboard and open local media by dragging it in. The About box should list the available shortcuts.

Today the MainWindow constructor resizes the window, builds the units through CreateMainWindowUnits, and wires events with ConnectMainWindowEvents, and that is all. Nothing responds to keys, nothing accepts dropped files, and per-unit niceties have no home. I want each of these concerns in its own small module, each with one installer that takes the window: InstallShortcuts, InstallDropTarget, InstallUnitManners. The constructor then just calls them after the events are connected. The alternative is overriding keyPressEvent and dropEvent in MainWindow itself, which would bloat the class. The installers need the units to exist already, so they must run after units_ is assigned.

Dropped files should go through the same path as the open dialog. That path should now live in a shared PlayLocalFiles, so the local-programme name and the local state checkbox stay consistent. The shortcut table also feeds ShowAbout through ShortcutList. Tests should check that a drop plays the file, that each listed shortcut exists on the window, and that mute holds across a new medium.